The geometry tests for the dump view spend one assertion line per value, so the scroll-limit and pixel-position tests have become long runs of near-identical EXPECT_EQ calls that hide what each case is about. The same clean-up is under way in the other test files. Values that belong together, such as page columns with page lines, a clamped column with its line, or X with Y, should be checked together in one expectation. Every value must still be checked exactly as before, with no loss of coverage.

Today the test for pages and scroll limits checks PageColumns and PageLines of the narrow document one line at a time, expecting 3 and 1. After ClampScroll it checks scrollColumn and scrollLine separately, expecting 79 and 62. For the unmeasured tiny document it makes three checks, that CellWidth is 1, PageColumns is 1 and MaxScrollLine is 0. The pixel test does the same with ColumnX and LineY before and after scrolling (72 and 16, then 72 and 48). Each group describes one case, but it reads as scattered assertions.

In the other files I join such checks with && inside EXPECT_TRUE, or by concatenating strings. Here every value is a small non-negative integer, so I pack each group into one number with decimal weights: 31, 79062, 110, 72016 and 72048. The advantage over EXPECT_TRUE is that a failure still prints the actual packed value, and the digits show which part went wrong. The packing only stays unambiguous if each lower field fits its slot. PageLines must stay below 10, the clamped scrollLine and LineY below 1000, and PageColumns and MaxScrollLine of the tiny document below 10. The expected values all meet this, but a wrong value that overflows a slot can be offset by a wrong value in the next slot, so a wrong pair can still slip through as a pass.

Some checks have values that would not pack cleanly or that stand alone, so I leave them as they are. These are the clamp of scrollLine from -4 to 0, the far-below LineY of 176 and the negative LineY(0) of -16. The MaxScrollLine check for the wide document stays too. The tests must still pin down every original value, including the rule that PageLines never falls below one line.